The Qt and Win32 main-window tests each keep their own hand-written list that maps the layout's control names to the form's controls. The two lists are identical except for the handle type, so a control added to or renamed in the layout has to be updated in both places, and they can quietly drift apart. We want one shared list used by both tests.

Right now the Qt test's anonymous namespace has a controls_of(TForm1&) that returns name/QWidget* pairs. The Win32 test has a near-copy taking const TForm1& and returning name/HWND pairs, and its control_named helper uses that copy. Both list the same seventeen names against the same member names, from btn_cast through socket_data. The only differences are the handle type and the form type, so the duplication exists only because the two forms have no common type.

I'll move the list into the shared header that already holds PlacedControl and describe, which needs <utility> for std::pair. It becomes a template on Handle and Form. Handle is given explicitly as controls_of<QWidget*> or controls_of<HWND>, and Form is deduced. Because Form is deduced, a const TForm1 on the Win32 side binds as Form = const TForm1. Keeping Handle explicit lets each member convert to the handle type, for example a Qt button pointer to QWidget*, instead of the return type being inferred from the first member. The existing assertion that the list size equals std::size(layout::kControls) still guards against the list falling out of step with the layout, and now it covers both platforms.